When edit logic calls call_externaldll, the library is chosen by a path string and then opened by that same path in a separate step, so what is loaded may not be the file that was checked. With no folders configured, the metafile's own folder is allowed. A failed load reports only error 526, with no reason. Libraries should load only from folders named in _EXTERNALDLL_FOLDERS. They must be "*.so" files owned by the user or root, writable by no one else, and never the metafile. The file that is loaded must be exactly the file that was checked. A refusal or load failure should say why in the last engine error text.

Right now `ExternalLibraryTable::load` takes a `std::string` path and passes it to `dlopen`. The caller gets that path from `resolveExternalLibrary`, which canonicalizes the path and checks its prefix. The check and the load are two separate lookups by name, so the file can change between them. When `dlopen` fails, the table returns `CannotLoad` and drops the reason. I'm changing `load` to take an open `FileDescriptor` instead. The lookup code already opens that descriptor with `O_NOFOLLOW` and checks it with `fstat`. The table then calls `dlopen` on "/proc/self/fd/N". Reopening the canonical path would bring back the gap, so I'm not doing that. This approach probably needs /proc to be mounted.

The descriptor is moved into `Library` so it stays open as long as the handle stays cached. That means `Library` needs a third member. When `dlopen` fails, I read `dlerror()` into the new `loaderError` out-parameter, using an empty string if it returns null. If the key is already loaded, the cached entry is returned and the new descriptor is simply closed. The caller wraps `loaderError` in a 526 message that also shows the path. Tests should check several things. A non-library ".so" gives `CannotLoad` with a non-empty error. A cached key returns the same entry without loading again. A symlinked, group-writable, or foreign-owned file is refused with a clear reason. An empty folder setting loads nothing.